The web view's settings live in the site file's header and its constructor takes the whole SiteConfig. That ties the web code to the runner and makes it read device signal maps itself. The web settings should stand on their own, and the view should be buildable from just its own config, the site file's name and the database path.

Today WebConfig is declared in the site config header beside SiteConfig. WebView includes runner/site_config.h, and its constructor walks site.devices. It loads each signal map and builds the LiveState specs. It picks default chart signals from the first map and recalls stored events per device. The web layer therefore depends on the whole site description. I want WebConfig in its own header under web/, so WebView depends only on that header. The site config header then includes it, and SiteConfig keeps using it as before. With the struct moved, this header no longer needs <cstdint>, <map> or <vector>. The parser's path resolution and level-name parsing are moving out too, into shared helpers.

The new WebView takes the WebConfig, the site file's path, the database path and the program and data directories. Devices and maps will reach the view through the live-state sink, and the event recall becomes a callback keyed by data ids. The callback still swallows StoreError when no database exists yet. Callers that construct WebView need updating, and anything else that reached WebConfig through this header still needs a look. A test should pin down that the page's title still falls back to the site file's stem when siteName is empty.